Technicians cannot get back to a stored calibration from the number printed on its certificate. The history only finds a calibration by its internal numeric record id. Each stored calibration gets a random key that nobody can read out or retype. A technician holding a paper certificate should be able to reprint it or look it up by that certificate number, and the numeric id should keep working too. The certificate number should identify the calibration in the device history.

Today `MakeCalibrationRecord` gives each record a key built from a fresh UUID. `FindCalibration` and `ReadCalibration` take an `std::int64_t` id and compare only `record.id`. The report command refuses anything that does not parse as a positive number. So the only handle a user has is the database row id, which appears nowhere on the certificate. The record key is already a per-record identifier, and the UUID in it carries no meaning. That makes it the natural place to store the certificate number instead. I'd rather reuse it than add a second lookup column.

The calibration entry needs to carry the number. The lookup then accepts a string and matches it against either the decimal form of `record.id` or `record.key`. Error messages echo the text the user gave, so "the history has no record 43" keeps its current form for numeric input. A value that is not a calibration still gets "is no calibration". One edge case: a certificate number could in principle look like a decimal id. The format here starts with "CAL-", so it can't collide. The report command must stop insisting on an integer and only reject blank input.

In this test file, the `Entry` helper needs a number. Every existing call passes its id through `std::to_string`. A test should pin down that the same JSON comes back by the certificate number as by the id. It should also check that the unknown-id and not-a-calibration messages are unchanged after reopening the store.